Trailing comments on struct members are padded with runs of spaces to line up in a column. That alignment drifts whenever a member is renamed or added, and it clashes with the project's usual formatting. Every trailing comment should follow its code after a single space.

Right now members like type in cOverTemplate, owner in cEffect, and startX and phase in cSnowFlake pad their trailing comments with spaces so they line up in a column. In other headers the same happens for cAutoType, cAutobahnAuto, cStackSlot and cPlaceAuto. That hand alignment doesn't hold up: a longer member name or type breaks the column, and each new field means re-padding its neighbours. I'm dropping the padding to one space before the // rather than re-aligning, because single-space trailing comments need no upkeep and match the project's formatter style. The brace list in cAutoType's variants gets spaces inside its braces for the same reason.

The change is whitespace only. No names, types, initialisers or comment text change, so behaviour and layout stay exactly the same. The only thing to check is that the code still builds and that running the formatter over these files gives no further differences.